The viewer window tests wait for frames in two inconsistent ways. The scripted session treats the frame before its first row as an empty string, so a blank or half-drawn window shown before the viewer's first draw counts as a wrong frame and can fail the row after a few seconds, which is too soon in a slow sanitizer build. The capital-A release test has no early exit at all, so a wrong but finished frame keeps it waiting the full timeout. Both should wait patiently while the window still shows the frame being replaced, or when that frame is not known yet. A different frame that has stopped changing should end the wait quickly.

Right now `poll_window` captures the window through xwd and convert, flips it, and keeps polling until its `done` predicate holds or `timeout` runs out. On top of that, `wait_for_frame` adds a rule of its own. A capture equal to `want` succeeds. A capture equal to `before` keeps the wait going. Any other capture is recorded as `wrong`, and once that same capture has lasted `settle` seconds the wait gives up. Only the scripted session in `viewer_session` uses it. The release test calls `poll_window(is_new)` directly, so it gets none of this.

There are two problems. The session starts with `std::string before;`, which is empty. A real capture is never empty, so on the first row every capture differs from `before`, including whatever the window shows before the viewer has drawn anything. If that stays on screen for the settle time, the first row fails early. Yet the constant `timeout` is set generously because a sanitizer build renders far slower. The other problem is on the release side: a new frame that is complete but not what `is_new` accepts just sits there, and the test burns the whole `timeout` before reporting it.

I'll move the settling rule into `poll_window` itself and drop `wait_for_frame`. It takes an optional `before`. When that is `std::nullopt`, nothing about settling changes: the poll simply runs until `done` or the timeout. When `before` is known, it keeps a timestamp of the last time the capture changed. The poll stops as soon as a capture that differs from `*before` has stayed the same for longer than `settled`, a new named constant of three seconds. The session then keeps `std::optional<std::string> shown`, which starts empty, and hands it in each time. That means the first row gets the full wait, and each later row gets the previous result as its `before`. The release test passes `seen.back()`, so it gains the same early exit. I'm choosing this over leaving the rule in `wait_for_frame` and calling it from the release test because that helper is tied to a single `want` string. Putting the rule in the one poller keeps a single notion of "finished frame" for both tests.

A few details are worth checking. The timestamp now resets on any change in the capture, not only when a new wrong frame appears. So a window that flickers back to `before` and then moves to something else starts its three seconds over, which is what I want. The comparison is strict `>` where it used to be `>=`, which doesn't matter at polling granularity. `since` starts at the moment the call begins, and `last` starts empty, so the first capture always counts as a change. The failure message now dereferences `shown`. That is fine because by then it has been assigned.

Nothing else in this file should need to change. The other tests that call `poll_window` with a single argument still get the full-timeout behaviour. The valgrind skip for emulated builds sits in another test file and is independent of this.

What the tests themselves should pin down: a row whose expected frame appears still passes. The first row survives a slow first draw. A finished wrong frame, in either test, fails within a few seconds instead of after the full timeout.